The keyer always sends its tone at the full level of the tone image. When that tone feeds a transmitter's sound card, the ALC can be overdriven. Users need a command-line option, --level, that sets the tone's peak in whole decibels from 0 down to -40. The default stays 0, as today.

This header keeps the sound options in SoundOptions: rise_ms and output. KeepSoundOptions stores them before the output opens, and RiseMs reads the stored rise back. Nothing holds a level, so the tone always peaks at the image's full scale. I'll add level_db beside the other fields, defaulting to 0, and a LevelDb accessor that works like RiseMs. The sound side can then read it once in PrepareSound, and in the no-device render path, and hand it to the tone code. I'll put the -40 floor in a named constant here, kMinLevelDb. Both the parser and its error text can use it, and the error text and the check stay in step.

The parser has to take only 0 or a negative whole number down to that floor. It must turn away 1, -41, -6.5, +3, "--6", a lone "-" and an empty value, all with the same message. The tests should pin those rejections. They should also pin -6, -40 and 0 being stored as level_db, in both the "--level -6" and "--level=-40" forms.